VariantCopyInd only dereferences by-reference variants whose type is in its own hand-written list and returns DISP_E_BADVARTYPE for every other type. That list is separate from the type knowledge the safe-array code already has, so the two can drift apart and valid by-ref types can be rejected. VariantCopyInd should accept exactly the types whose size the runtime already knows, and copy each at the right width.

Right now, for a by-ref variant that is not an array, VariantCopyInd switches on the base type. It copies one byte, two, four or eight bytes through bVal, iVal, lVal or llVal, or a BSTR or interface pointer, and any type not in the switch gets DISP_E_BADVARTYPE. comrt::SafeArrayElementSize already maps each variant type to its element size. Every scalar, string and interface member sits at the start of the VARIANT union, so I can ask that function for the size and memcpy that many bytes from byref into &value.llVal. This removes the duplicate table, and any type the safe-array code learns about works here too. A size of 0 still means DISP_E_BADVARTYPE, and I check it before setting value.vt. The borrowed value then goes through VariantCopy as before, so BSTRs and interfaces still get owned copies.

The risky part is any type whose size does not fit the "start of the union" rule. I need to check what SafeArrayElementSize returns for VT_DECIMAL, VT_VARIANT and VT_RECORD. DECIMAL overlays the whole VARIANT, so a 16-byte memcpy at llVal would be wrong. Those types probably need their own branch, or need to be left to the earlier branches, before this path runs. Tests should round-trip each by-ref scalar width, BSTR, VT_DISPATCH and VT_UNKNOWN, including the pvarDest == pvargSrc case. They should also check that an unknown type still returns DISP_E_BADVARTYPE.